Reading a package entry today means inflating the whole thing into memory first, even when the caller, such as a record table reader, only walks it front to back in fixed-size pieces. Large entries therefore cost a full buffer for no reason. I want a way to read an entry from a package piece by piece. It must apply exactly the same checks as reading it whole: the size limit, entries that lie about their size, and damaged data. It must refuse bad entries with the same error text. A missing entry should still name the entry and the package.

Right now Package::OpenEntry and ReadEntry both go through ReadZipEntry. That function stats the entry, checks the declared size against the limit, opens the zip file, and reads in 64 KiB chunks into a vector. It reads one byte past the declared size to catch data that inflates further. Every error goes through a local lambda that formats "name in package: problem". All of that logic lives inside one function that returns a finished vector, so nothing can consume an entry incrementally. ReadTable takes a span, which forces the caller to hold the whole file.

I plan to pull the body of ReadZipEntry out into a ZipEntryReader object. Its constructor does the stat, the size and limit checks, and the open. Read fills a buffer and fails on a short or over-long inflate. Finish tries one extra byte, which also lets libzip verify the checksum, and then checks that done_ equals size_. ReadZipEntry then becomes a thin loop over that reader, so the two paths share every check and every message by construction. The alternative is to keep ReadZipEntry and write a parallel streaming reader. That would duplicate the checks, and the messages could drift apart, which is exactly what the tests should rule out. Package::StreamEntry wraps the reader in an EntryStream. A missing entry there uses the same "no such entry" text as ReadEntry, so I'm factoring that into NoSuchEntry.

On the consumer side, ReadTable becomes a template over a ByteStream concept that needs size(), Next(n) and Finish(). The span overload forwards to a SpanStream, so existing callers keep compiling. The size checks still run before any slot changes. One behavior does change: a stream that fails part-way leaves the slots decoded up to that point. I'm documenting that rather than hiding it.

There are some edge cases to handle. An empty entry should stream as zero bytes and still pass Finish. Next with a piece larger than what remains shouldn't be requested, so callers ask for min(piece, remaining). A damaged entry may fail in Next or only in Finish, depending on where the corruption sits. Either way the message has to match the whole read. The stream holds a zip_file_t from the package's open archive, so the header comment needs to say the stream must be read to the end before the package changes. The reader's destructor closes the file even after a throw.

For tests, I'll add a StreamWhole helper that reads an entry in pieces of a given size and calls Finish. I'll also add ExpectBothRefuse, which checks that OpenEntry's message starts with the entry name, contains the package path, and equals the streamed message exactly. That helper replaces the hand-written message checks in the over-limit, lying-size and damaged-data tests. The size-lie and damage tests can pass a temporary Package(adg) straight in.

A new test streams a few thousand generated numbers in pieces of 1, 4096 and the full content size, and compares each result to the original string. It also streams an empty entry and confirms a missing name yields "nothing.dat: no such entry in" followed by the package path. Piece size 1 exercises the tight loop, and the full-size case covers a single Next call.